The recorded-window setup for the Rotation and Two Balls experiments writes carried values straight into model fields by index. That layout is already described next to carriedOf. The reading and the writing should live together in one place, so the two directions can't drift apart.

Today recordedWindow builds each RecordedWindow with a reader, measure::carriedOf on w.Mass or w.Balls, and a writer lambda. The writer puts v[0] and v[1] into Mass.MouseX/MouseY for Rotation. For TwoBalls it puts v[0..3] into Ball1 and Ball2 VelocityX/VelocityY. The ordering knowledge is split. The reader's layout is documented in the measure header (ball 1 x, y, ball 2 x, y), but the writer repeats it inline here. Nothing ties them together except that both happen to agree. I'd rather declare measure::carryInto overloads for rotation::Model and two_balls::Model beside carriedOf, so the lambdas just forward to them.

The bodies have to go in measure's implementation file. They should assign exactly the fields these lambdas assign today, in the same order. Short spans still need a look: the current code indexes without checking, and I should decide whether carryInto keeps that. The behaviour to pin down is a round-trip. carryInto(model, carriedOf(model)) should leave the fields unchanged. Writing distinct values into a fresh model should make carriedOf return them in the same order.